The shell tests carry their own temporary-folder helper. It duplicates the shared one that the other test suites already use. The jobs and scanner-settings tests also wrap the shared helper in small local subclasses only to pick a name prefix. I want one temporary-folder helper used everywhere in the tests, so there is less duplicated setup code to keep in step.

Today the shell test support header declares a TempFolder class. Its source file builds a random hex name under the system temp directory with shell::random_bytes, creates the folder and removes it with remove_all in the destructor. That is the only reason the file includes invoke_key.hpp. Meanwhile kavrin::test::TempDir from test_files.hpp already does this job, and the jobs and scanner-settings tests each subclass it just to pass a fixed prefix. I will delete TempFolder and random_name and include test_files.hpp from the shell support header. Every TempFolder in the shell server, process, asset-access, dialogs and drop-staging tests becomes TempDir. The local TempDir subclasses become plain using-declarations of kavrin::test::TempDir.

Those using-declarations and the bare TempDir declarations only compile if the shared TempDir can be built with no argument, so I still need to check that its prefix parameter has a default. ShellFixture's own folder_ is built with TempDir("shell"), which keeps a telling name where it matters. The prefixes "kavrin-jobs" and "kavrin-settings" go away, so those test folders will probably just use the default name. No behaviour under test changes. The existing tests passing is the check, along with no left-over folders in the temp directory after a run.